The report service tests do not yet cover two client paths. One is a call to the parameterless `version` operation. The other is a server that is reachable but answers with something other than a SOAP message, such as an HTTP 404. Both need tests. A 404 must reach callers as a plain transport error that names the status, not as a SOAP fault and not as a silent empty result.

The report fixture already runs a local test server and checks that an unreachable host makes `printDocNume` throw `vx::Error`. Nothing yet covers an operation with no parameters, and nothing covers a live server returning a non-SOAP body. For `version` I want the request to hold just the empty element `<ns1:version xmlns:ns1="http://quvWebReport/"/>`, and I can read it back through `client.lastRequest()`. The test server answers every operation with a printDoc response. So the value `version()` returns should be the base64 of the "%PDF-1.4 " bytes, which probably means the client reads the return element without checking the response element's name.

For the error path, I point the same `SoapClient` at a path the server does not serve and call `printSalRaportFaraParam` with an `accessClass()` argument. `vx::soap::SoapFault` is probably a subclass of `vx::Error`, so the test catches `SoapFault` first and fails if it lands there. It then checks that the `vx::Error` message contains "404". It also fails if nothing is thrown. If the client currently tries to parse the 404 body as an envelope, or loses the HTTP status, that code needs a look so the status reaches the message.